When a script runs past its time or tick budget, only the innermost frame fails. If the timeout hits a handler called through a native such as `triggerEvent`, the outer loop swallows it and runs forever. Every frame still running in that call should fail.

`CheckRunaway` runs when the tick chunk in `m_ullTicksLeft` is used up. It checks `m_ullTickLimit` against `CLOCK_EVERY` and checks `m_ullDeadlineMs`, and if either is exceeded it calls `Raise("script timed out", true)` before `m_ullTicksLeft` is refilled. That raise lands in whatever frame is running, often an event handler reached through a host function. The host function or a `try`/`catch` in the outer loop can absorb it and carry on. `m_ullTicksLeft` is never given a fresh value on that path, so the counter is left wherever it stopped, probably at zero or wrapped. The next check may then never come, or come only after many ticks.

I want the next tick after a timeout to check again. So before each `Raise` I set `m_ullTicksLeft` to 1. Nothing else needs to remember the timeout. On the tick-limit path `m_ullTickLimit` is not reduced before the raise, so it still trips on the next check. A passed deadline also stays passed. Each check therefore raises again in whatever frame is running, until the whole call unwinds. A separate "timed out" flag tested in many places would also work, but reusing the existing check is simpler.

The tests should cover two loops that call `triggerEvent`. One wraps the call in `try`/`catch`. The other has a handler that burns ticks itself. Both must end with "script timed out".